The UPnP port-mapping loop can spin against some gateways. A gateway may accept our add and then, on look-up, name another host for the same external port. The code treats that as a port held by someone else, draws a fresh port, and adds again. Against such a gateway this never succeeds and keeps adding entries. Likewise, a gateway that cannot translate ports may return our address with a different internal port, and that currently counts as another's entry. Such gateways should be given up on, that case should be handled sensibly, and nothing new should be sent to the gateway after a stop except clean-up.

Today look_up compares the entry the gateway returns with the mapping we made. If both the LAN address and the internal port match, it returns ours; any mismatch returns anothers. When the result is anothers, the pass forgets the mapping and clears ext_port, so a new random port is drawn and added on the next try. That is reasonable when our add was refused because someone held the port. It is wrong when add returned 0. The gateway accepted the port, so it was free for us (a held port gets 718), and then it claims another host owns it. That gateway contradicts itself, and every new port will likely go the same way. The loop then keeps creating mappings we cannot trust.

I'll split the mismatch in look_up. A different address means anothers. Our address with a different internal port means unknown. That second case is our own mapping that leads nowhere, the typical result from a gateway that ignores port translation. Returning unknown sends it into the existing failed_tries path. That path retries with pauses and gives up after cfg.upnp_tries, which I think fits better than drawing endless ports. Because unknown is not anothers, the mapping also stays in made and still gets cleaned up later.

For the contradiction case, when e is anothers and add was 0, I'll log it, record the gateway, and break out of the pass. I won't blacklist the mapping but the gateway, keyed by address. I'll take the address from urls.controlURL, because the control URL's port or path may change between discoveries while the host stays the same. A small parser, gateway_address, strips the scheme and stops at ':' or '/', or at ']' for bracketed IPv6. I'll keep the addresses in a std::set. After discovery, if the found gateway's address is in the set, the loop continues without listening or adding. I should check how that continue interacts with the loop's pause or backoff, so it doesn't busy-spin on rediscovery. When add failed with anothers, the old behaviour stays: forget the mapping and draw another port.

Stop handling is tightened too. After a stop the pass should only clean up. So I check stopping() before UPNP_AddPortMapping, after remember_mapping, and after the look-up. That way a stop during a slow gateway call doesn't lead to another add or query. remember_mapping still runs before the check, so an add the gateway already took is recorded and later removed by the clean-up path.

Edge cases for gateway_address: a URL with no scheme starts at index 0. A URL with no port or path makes find_first_of return npos, and substr with npos minus from takes the rest of the string. An IPv6 literal keeps its leading '[' in the result, which is fine as long as it is consistent. If controlURL were empty, url[from] would index position 0 of an empty string. That reads the terminator, which std::string allows, so it is probably fine, but it's worth a look.

Tests should cover several outcomes. A fake gateway that accepts the add and then reports a different host must be added to exactly once and never asked again in later passes. A gateway returning our address with a different internal port should go through the bounded retry path and keep the mapping for clean-up. A refused add followed by another host should still draw a new port. gateway_address should handle IPv4 with a port, a URL with no port, bracketed IPv6 and a URL with no scheme. A stop raised mid-pass should lead to no further add or look-up calls.